Setting a field on an object that has a change record can corrupt the word handed to the on-set handler. When recording the set allocates memory, the series holding the word may move, and the handler then sees garbage. Both plain word sets and path sets should pass the handler the correct word and old value.

In set_in, the word pointer is read after mark_set(ctx, index) runs. It is pushed onto the stack and passed to object::fire_on_set. mark_set can allocate, and that can move the series the word cell lives in, so `word` may dangle by the time it is pushed. The fix is to copy the cell into a local `name` before mark_set and push `&name` instead. Copying is cheaper than pinning the series or delaying marking. It also keeps the slot re-fetch after mark_set, which is already right. I don't see anything in set_in after mark_set that still reads `word`. The value `copy` was taken earlier.

eval_path needs the matching change. The word cell `w` is built from `element` before mark_set, and `old` is read after mark_set so it reflects any effect marking has on the slot. A test should set a field on an object with a change record, through both a set-word and a path. The set should force allocation during marking, and the test should check that the handler gets the right word, old value and new value.